The SDL backend has become one sprawling file that mixes lifetime, clock, cursors, displays, input, presenting and message boxes, so it is hard to find anything. Split it by concern. It should also keep building now that the shared backend interface no longer pulls in its includes.

The shared backend header is being slimmed down. It no longer includes vector, functional or span, and it drops the viewer options and the backend factory table whose display-listing entry took a vector of Monitor. CreateWaveOut and CreateMediaDevice become pure virtual, so I need to check that SdlBackend overrides both. The SDL header uses std::vector, and probably used to get it through backend.h, so it now includes vector itself. I also want the header's opening comment to say which source file holds which concern, so readers of the split know where to look.

Starting SDL video on a real display is probably needed both when listing monitors and when creating the window, so I am giving it one private static helper, InitVideo, rather than copying the startup into each file. Being static, it can run before a backend instance exists. It reports failure as false with a one-line reason in the error string, the same convention CreateScreenWindow uses. I still need to check that repeated calls are harmless once video is already up. A test should confirm that listing displays and creating the backend both fail with that single reason when no display is available.